The recorder's interval scale, line count and record file name are public data members. Any caller, not just tests, can overwrite the line count or file name. Callers should only be able to set the interval scale, and read the line count and file name.

Today the recorder class exposes intervalScale, linecount and file_name as public fields. Tests shorten intervals by assigning intervalScale directly, for example to 0.1 so continuous recording writes a line every 0.1 s. Nothing stops outside code from also writing linecount or file_name. Those two are really the recorder's own state, so I am moving all three into the private section. Then I add the narrowest access each needs: a setter setIntervalScale, and const getters lineCount() and fileName(), the latter returning a const reference. I keep the member names unchanged so the recorder's own code still compiles as it is.

In this test, the intervalScale assignment becomes a setIntervalScale(0.1) call. Other tests and production code that touch these fields probably need the same update, and I still need to search the whole project for them. Behaviour should not change. The existing recorder tests, including the outage-gap one, should pass unchanged with the new accessors.